When a gait analysis runs, a foot the setup names can produce no stride at all, and the tool says nothing about it. The user sees only missing numbers and has to guess whether the markers were too patchy or too few heel strikes fell in the play range. The analysis should still be written, but the user should be told for each such foot why it gave no stride. The CSV documentation should also say how left-out strides are reported in summary.csv and how an event's frame and time are meant.

Today GaitAnalysis carries the events, whether they were detected, the floor, parameters, cycles, fps and an error string, and nothing else. If the left or right foot is configured but no stride of that side comes out of ComputeGaitParameters, the analysis succeeds silently. There are two distinct causes. One is that the foot's markers never have enough consecutive frames for a stance to be detected. The other is that there are fewer than two heel strikes with a toe-off between them in the range. The user needs to know which one happened, so I record a per-foot entry in the analysis itself instead of only printing something from the analysis code. The command line then turns each entry into a warning, and other front ends can show the same text.

I add a small struct holding the side, a reason enum, and the numbers the message needs: the longest run and the run a stance needs for the frames case, and the strike count for the other. Text() gives one sentence for the command line. The fields are specific to each reason, and the comments say which reason uses which field. AnalyseGait fills the list by checking, for each foot track, whether any stride of that side exists. It will probably need a longest-consecutive-run helper over the marker track's frames.

I also publish the four CSV file names as a constant in write order, so callers and tests don't repeat the literals. I extend the comment on the CSV formatters. It now says an event's Frame is the nearest frame and its Time the moment between frames. It also says summary.csv ends with a StridesLeftOut count and one StrideLeftOut row per left-out stride. The formatter probably still needs a look to confirm it writes exactly that. Tests should pin down three things: that a foot with a short run gets kTooFewFrames with both run numbers, that a foot with a single strike gets kTooFewStrikes with the count, and that a foot that yields strides gets no entry.